The touch-screen layout is being dropped from the program. The window is to be laid out only as designed, and the roll log is no longer to be sized for fingers. Several tests still exercise that layout: the language test checks captions on phone-sized screens, and other suites cover thumb-sized fields and a touch-sized roll log. These tests should cover only the designed window. Otherwise they keep a retired feature alive, or they stop building once it goes.

In the language test, everyCaptionWhole_data builds a row for each of "de", "fr" and "en_XA" crossed with six sizes: an empty QSize meaning the designed window, plus five phone sizes. For each valid size, everyCaptionWhole resizes m_window and calls applyLayout(TouchLayout(screen, true)) before it gathers CutCaptions. Every touch row therefore depends on TouchLayout and applyLayout. Since the touch layout is going away, those rows test something the program will no longer offer. They would also probably fail to compile once its pieces are gone.

I'll simplify the data function to one row per catalogue, named after the language, and drop the screen column along with the QFETCH and resize branch. The rest of the test stays as it is: Speak, open, showDifficulty, choosing OptionName(40), typing "12" into txtDifficulty, the check that CutCaptions comes back empty, and the en_XA-only check that every text went through the translations. The header comment and the comment on the test should stop mentioning touch screens.

The same cleanup applies elsewhere. The main window suite drops the touch_sizes.h include and the whole touchSizedOnPhones test, which used kThumbTarget, kLeastTarget, Ctrl+T and TouchLayout. The roll log suite loses its desktop/touch rows and the setTouchSized call, so homeAndEndReachEveryRoll runs once, as on the desktop. Whether TouchLayout, applyLayout or setTouchSized survive anywhere else in the project still needs a look. After the change, the caption test should still prove that each of the three languages fits the designed window whole, and that en_XA text is fully translated.